The Mermaid ER diagrams we write break in renderers from Mermaid 10.x on: the entity alias form, non-ASCII column names and types like numeric(7,2) are refused, and large models go past Mermaid's default limits. Every renderer from 10.x on should show the output.

Today each entity is named t plus its object id, with the table's name as an id["label"] alias. That alias form came after 10.x. IsWordCharacter accepts '.', ',' and anything from 0xC0 up, but 10.x refuses non-ASCII in a name, and ',' or '.' ends the word. Label escapes " % \ # < > & but not '~', and 10.x reads "~~" in a comment as a generic type's marks. I will name entities by the quoted, escaped table name instead, because that is the one form all these renderers read. The second of two tables that show the same name gets its stem appended in brackets to tell them apart. I will narrow word characters to ASCII without ',' and '.', and write '~' as its full-width look-alike.

The 50,000-character and 500-relationship limits probably belong next to the Mermaid writer now. A diagram over them is written without columns, with a %% comment saying so, or refused with WriteError. The header comment needs to say all this. Tests should cover duplicate table names, numeric(7,2), a non-ASCII column name, '~' in a comment, and both oversize cases.